The fuzz harness copies every input into a freshly allocated buffer before decoding it twice. The copy is only there to catch reads past the document's end, which libFuzzer's own input buffer already does. Decode straight from the fuzzer's input instead, with the same overread detection and less per-input work.

Today LLVMFuzzerTestOneInput reads the option flags and the mutability bit from bytes[0]. It then copies bytes + 1 through bytes + size into a std::vector<char>, and hands that vector's data and size to decode twice: once held and once boxed. The comment says the copy exists to get a buffer of exactly the document's size, so an overread lands outside the allocation. libFuzzer already gives the callback a buffer that ends exactly where the input ends. The document is its tail, so its end is the buffer's end, and the copy adds nothing except an allocation and a memcpy on every run.

I'll take a const char* to bytes + 1 with length size - 1 and pass that to both decode calls. The early return above this point runs before bytes[0] is read, so I'll probably only need to confirm it rules out an empty input and size - 1 can't wrap. The comment should now credit libFuzzer's buffer for the bound. Decode only reads its input, so dropping the private copy shouldn't matter, though that's worth a look. The property to keep is that a read one byte past the document is still reported.